Reading a file in the platform layer can hang: the plain read happily opens a pipe and waits for a writer, or reads a device that never ends. Only a separate guarded variant avoids this, so each caller must remember which one to pick. Every read should refuse non-regular files. Separately, callers need to append records to a file without a failed write leaving a half-written record behind.

Right now `read_file` opens and reads whatever sits at the path, and `read_regular_file` exists beside it to refuse pipes, sockets and devices with "Not a regular file". Two readers that differ only in that guard invite the wrong choice, and the unguarded one can stall a caller. So I'm folding the guard into `read_file` and dropping `read_regular_file`. The browser profile readers for "Local State" and "profiles.ini" move to plain `read_file`. The `package.json` lookup switches to stat-then-`read_file`. Any other callers of the old name still need a look. A directory should keep failing with the system's "Is a directory" text, so the check must not swallow that case.

I also need an append. I'm reusing `WriteFailure` from the atomic-file header rather than inventing another error type, so failures name the step: `Open` or `Write`. The file is created when missing (0666 less the umask). If a write fails, the file is cut back to its old length so the next append doesn't run into a fragment. Tests should pin down several cases: a FIFO makes `read_file` return "Not a regular file" promptly instead of blocking. Appending to a missing file creates it. Appending twice concatenates. An unopenable path reports `Open`.